Photos in which only the band of passes is clipped white are not yet pinned down. The band gets one more pass than the rest of the screen, so its white can sit 1.1 to 1.3 times over full scale while the rest stays below. These photos should still read with the right exposure, refresh count and first and last phase. That includes a short exposure on a dark screen whose rest no pass lit.

ReadPhotos already covers clipped white over many passes, which gives no exposure and explains why. It does not cover the case where only the band is clipped. In that case the rest of the screen and the band's bars still hold what is needed to count passes. So I want the exposure to come back, counted from the rest and from the band's bars rather than from the clipped white. This probably depends on changes elsewhere, in how the band's edges are found and how bar shares hold up. The neighbouring Band and Bars tests point that way, and any fix there still needs a look. My part here is the end-to-end guarantee.

I build scenes from LargeScreen with seeds from 81 upward, startLine 250, and an exposure of some refreshes times the frame period. The gain is set so that white lands at 1.1, 1.2 or 1.3 times full scale. The 0.85 divisor shows that unclipped full white sits at 0.85. The cases are 2.4 and 3.3 refreshes with holds {1}, 2.6 refreshes with holds {1, 2} (every second picture up for two refreshes), and 0.4 refreshes, where one pass forms a clipped band and nothing else is lit. For each case I check ExpectExposure, the refresh count as an optional, and firstPhase and lastPhase against truth. I label each case with its refreshes and white level so failures are easy to tell apart.